Reading or storing an integer column in XBaseSet goes wrong when the value is out of range or not a plain integer. If a server or member supplies text like "99999999999999999999", or a real number too big for 64 bits, the code converts it to a 64-bit integer with no range check. That conversion is undefined, and in practice the value can come out as a wildly wrong number, often negative. Oversized values should clamp to the largest or smallest 64-bit integer. NaN and unparsable text should give 0. Plain integers and in-range reals should keep working as they do now.

XBaseSet::GetInt64 and the Integer/Identity branch of SetFieldValue both handle string values the same way. They trim the text and try toLongLong. If that fails, they fall back to qint64(toDouble()) with no range check. Non-string values go straight through toLongLong. That means a QVariant holding a double also gets converted with no guard. Casting a double that is at or beyond 2^63, or NaN, to an integer is undefined behaviour. So "99999999999999999999" parses as a double of about 1e20, and the cast can produce garbage such as a large negative value.

I'll put the conversion in two helpers in the anonymous namespace. The first turns a double into a saturated int64. It returns 0 for NaN and clamps to the numeric_limits max or min at ±2^63. I'm using the literal 9223372036854775808.0 because 2^63 is exactly representable as a double. Casting INT64_MAX to double would round up to that same value anyway, which invites an off-by-one compare. The test is value >= limit for the top, since 2^63 itself doesn't fit, and value <= -limit for the bottom. -2^63 does fit, but it saturates to min, which is the same result. The second helper does the text path. It tries an exact toLongLong first, so large integers keep full precision rather than going through a double. Then it falls back to toDouble, saturated, and returns 0 when neither parse works. Previously a failed parse also gave 0, because toDouble returns 0.0 on failure, so that behaviour stays the same.

Both call sites then use the helpers. GetInt64 also gets a Double branch. SetFieldValue gets a Double-or-Float branch, because a caller can pass a float QVariant. Everything else still goes through toLongLong. Other integer conversions in the file, such as the Logical branch, or in other files probably need a look for the same pattern, but I'll keep this to the integer column paths.

Tests should cover several cases. "99999999999999999999" and a double of 1e30 should give INT64_MAX, and their negatives INT64_MIN. NaN and "abc" should give 0. "12.9" and "-12.9" should cut toward zero to 12 and -12. An exact "9223372036854775807" should round-trip unchanged. Each case should be checked through both SetFieldValue followed by a read, and GetInt64 on a string slot.